After the settings are reset but the data log is kept, the log's records still hold values in fields that no longer belong to any item. Adding the first log item in Options builds a new item list. Saving that list with OK silently drops those values. The operator should be told how many records would lose values and should be able to decline. Choosing No keeps both the values and the current list.

Today cmdAddLog_Click calls AddLogItem without any check for values in fields past the items in use. A log kept through a settings reset has value fields past FixedFields plus LogSettings.ItemCount that still hold data. The next change of the item list leaves those fields out, so the values are lost without a word. I need a count of the records with a non-null, non-empty value in any field past the items in use. It belongs next to PurgeBatchRows and DataLogDeleteQuestion, declared nodiscard. The count returns 0 when columnPlan or LogTableChanges shows a change is already planned. It also returns 0 when no such fields exist. It returns -1, after logging the error, when the query fails.

In the options form, a zero count lets the add go ahead. A positive count is filled into GetText(8159) and asked as a question. For -1 I show "?" rather than a number, and still ask instead of blocking. Tests should cover null versus empty strings, a planned change short-circuiting to 0, and No leaving the list unchanged. They should also check that the records and their dates survive either answer. Text 8159 probably still needs adding to the texts table.